The fund record in the player save has fields named only by type and position (i0, i1, i5, i7, i8, d). Any code or test that touches funds has to keep a mental map of which integer is the level, which is the budget, and so on. The gift bytes are even reached by pointer arithmetic on the record. This makes fund logic hard to read and easy to get wrong. The fields should have names that say what they hold. The saved layout, and every fund behaviour the tests check, must stay exactly as it is now.

Today the fund code in the player interface works on FundRecord through anonymous members. AdvanceFunds adds income into d, caps it at i7 and at kFundsCap, skips the rest when i8 is not positive, clamps i5 into a level, stores FundThreshold of that level into i1, and, if i0 is below the threshold, takes an amount from i8 and increments i0. ClampFundRecords clamps i5 to the level range, rebuilds i1, clamps i0 into it, and keeps d and i7 within the cap. AddToFund raises both i7 and i8. A file-local GiftGranted reaches the per-level gift byte by casting the record to bytes and indexing at offset 7 + level. Reading any of this means decoding the letters every time.

Going by how each member is used, i0 is the points earned toward the next level, i1 is the threshold, i5 is the level, i7 is the invested amount (the ceiling for income), i8 is the remaining budget, and d is the accrued income. I rename them to points, threshold, level, invested, budget and accruedIncome. Everything else in the record keeps its position. The names go into the struct itself rather than into accessor helpers or comments. That way the compiler catches every stale use, and the save layout does not change.

The byte-offset GiftGranted helper goes away, because it relies on the record's raw byte layout. The gift bytes probably need a named member of their own in the struct so that CollectFundRewards can index them directly. I still need to confirm that the new member sits at the same offset the cast used, and that the record size is unchanged. A static_assert on offset and size would be the cheapest guard. The save tests write and read fixed offsets into savesys.dat, so any shift would likely show up there too.

The rename touches several places beyond the fund code: the fund-list tests (invested and budget after investing), the save-file tests (accruedIncome being cleared by ResetPlayer), and the rules tests for refresh clamping and for item ranks that follow the fund level. The same pass renames the skill slot member id to cooldown, since the mirror test treats it as a cooldown. It also renames eventSeen in the system save to eventRead. That name needs a look wherever the system save is referenced.

Behaviour has to be preserved exactly, including the edge cases. NaN income is reset to 0 and anything above kFundsCap is capped. Hostile levels such as 300 or -16 clamp to 10 and 0, and points are pulled into [0, threshold]. With no budget, the fund gains no points but still earns income. A huge rate on a capped investment keeps income at kFundsCap. In the clamping code I bind accruedIncome to a local reference so the NaN check (income != income) still reads on one line.

The fund test file only needs its field references swapped. Its assertions already pin down the meaning each name claims: budget drops by the per-level amount while points reach 1; income stops at invested; a reward raises level by one and resets points; threshold is 8 at level 1 and 13 at level 10; AddToFund raises both invested and budget to 71. If these pass unchanged apart from the names, the mapping is right. The rename itself needs no new test beyond a layout assertion on the struct.